When the program is started through a launcher that sits beside its own file, it does not treat that launcher as one of its own files. The launcher can end up handled like any user file, for example offered for deletion or overwriting. Both the launcher and the program file should be recognised as the program's own, so neither is touched.

Today `programOwnFile` first checks the stored keep-list entries. It then compares the canonical form of the target with the canonical form of `QCoreApplication::applicationFilePath()`. If neither matches and the target does not exist, it returns false. When the program is started by a launcher in the same folder, the command users and associations point at is the launcher, not the binary. So the launcher fails the own-file test. Other places now switch to `programCommand()`, which returns the launcher when it is absolute, executable and in the binary's folder, and otherwise returns the program file.

I compute `canonicalOf(target)` once and compare it with both the program file and `programCommand()`. I keep both comparisons rather than swapping one for the other, because the binary itself also has to stay protected when a launcher exists. When there is no launcher, the two comparisons give the same path, which does no harm. This needs the program_folder header. A test should start the program with a launcher beside it and check that both paths count as own files. It should also check that a launcher lying in another folder is not counted.